Every time the program starts, the first Start on an exam bank reads the whole file again to check it is sound. It also reads every question code again, even when the file has not changed since the last session. This makes the first exam of each session slow on large banks. When the file is unchanged, the results from earlier sessions should be carried over.

Today the save check keeps files it has found sound in an in-memory set, soundFiles(), keyed by FileStamp (device, inode, size, modification and change time). ExamBank keeps the pool codes of the last file it read while that file's stamp stays the same. Both are lost when the process exits, so the first Start of every session pays for the full check and the code read. I want a store beside the user's settings that lives across sessions. It will be set up early in main() with keepIn(userStoreFolder()), next to the program-folder setup. A stamp is a fair key here, because no other program can set the change time back.

Several places have to feed this store. The damage check should also consult foundSound, and when that succeeds it should remember the stamp in memory too. A fresh sound result should be recorded with rememberSound. The program's own writes should carry the entry across to the new stamp, alongside questionsUnchangedAcross. QuestionSetBuilder should hand the codes over after it reads questionCount.

forgetSoundExamFiles should still clear only memory, so that tests can act like a fresh program while the stored entries stay. A write-ahead-log file has no usable stamp and is still read each time. A test or bench should clear memory, reload the main window, and show that the first Start of a session reads neither the check nor the codes again.